The progress bar in the Controls window shows only the playback position and lets you click to seek. It gives no hint of where in the clip findings or detector flags fall. Users want these marks drawn behind the position, so they can see and jump to the spots of interest.

Right now ControlsDialog builds a plain QProgressBar. It hides the text, fixes the height at 14, and uses a stylesheet for a blue chunk. It installs an event filter, so a click goes to SeekTo. A QProgressBar can't paint extra marks. A stylesheet alone can't either, and overpainting it from outside would fight the style. So I'm swapping in a custom TimelineBar. It keeps the same range and value API, which leaves setRange(0, kProgressSteps), value() and the event filter working unchanged. It also takes a TimelineMarks set through SetMarks. The text and chunk styling move into that widget's own painting, so the setTextVisible and stylesheet calls go away here. ProgressBar() now returns a TimelineBar*. Any caller or test that expects a QProgressBar needs a look.

The dialog itself stays dumb. It only forwards marks, and MainWindow collects them from the user's findings and the detector's findings. It has to refresh whenever controls appear, a clip opens, or the findings change. If there's no graph, the frame count is 0, so CollectMarks has to handle zero frames without dividing by it. A test should check that SetMarks reaches the bar, and that clicking to seek and Progress() still behave as before.